Opening an existing data file currently blocks on a full page-by-page integrity check before the program can be used, which makes startup slow on large archives. A file that needs no writes at open should start right away and have its pages checked afterwards, while the program runs. The file is still not used if that check finds damage.

Today checkExisting opens the file read-only and runs passesQuickCheck, which issues PRAGMA quick_check on the connection itself and collects findings. Every existing file pays for that before the window appears. I want to move that check out of the open path, into FileCheck, which runs after the program starts. The exception is a file that the open itself will write to. That is one not yet in WAL journal mode, or one missing any index from archiveIndexStatements. Such a file is probably at its first open by this version, and it has to be checked before anything writes to it, not beside the running program.

So checkExisting gains a bool *checkedNow out-parameter. When writtenAtOpen is true it runs the quick check at once and sets the flag. Otherwise open() calls FileCheck::instance().expect(path) after openReadWrite succeeds. A newly created file counts as already checked. passesQuickCheck now gets its findings through quickCheckFindings on the named connection. The header comment on open should state the deferred check. A test should pin down that a file lacking WAL or an index is checked before open returns, and that a current file is handed on to the deferred check instead.